The HTTP client gives up on a connection that takes too long to open, on an answer that goes fully silent for the low-speed time, and on an answer that is too large. A server that trickles a byte now and then never trips any of these, so a download can drag on with no end. I want a slow answer to fail once it sends less than a least rate over the low-speed time. I also want a cap on the whole request's duration, with sensible defaults that callers can change.

Today WinInet has three limits. ConnectTimeout (15000 ms by default) covers the connection, name lookup included. LowSpeedTime (30 s) covers silence. MaxResponseBytes covers size. executeRequest copies these into the platform request as connectTimeoutMs, lowSpeedTimeSeconds and maxBytes. Nothing bounds the rate or the total time, so a server that sends one byte every 200 ms is never "silent" and is never stopped.

I'll add two settings beside the others, in the same style. LowSpeedLimit is in bytes a second, with a default of 100, and 0 means no limit. TransferTimeout is in milliseconds, with a default of 180000. executeRequest passes them on as request.lowSpeedLimit and request.timeoutMs. The rate check reuses LowSpeedTime as its window rather than adding a third setting. That gives one pair, "less than N bytes a second over T seconds", which probably maps onto what the transfer layer can check. The header comment needs to describe both new limits, and state 10 should also mention "too slow". The platform HttpTransfer still needs a look to make sure it honours the two new fields and reports failures that say "bytes a second" and "longer than".

The tests should pin down several things. A silent server given only a short TransferTimeout still ends in state 8, the failure before any answer. A one-byte-per-200-ms server with LowSpeedTime 1 fails in state 10 after about a second, with the rate in the message, and the test asserts the 100 default. A fast but long answer under a 300 ms whole-time limit ends in 10 with "longer than" in the message. The same client then succeeds once it has a large enough TransferTimeout.